Picture frames with shadows are composed and redrawn as if the shadow spread evenly on all four sides. The shadow actually falls only to the lower right. As a result, the area we recompose around a frame is too large on the top and left, and we treat strips above and left of the frame as shadowed when nothing there changes. The bounds and the shadow strips should cover only where the shadow really lands, to the right and below, so that redraws are correct and no larger than needed.

Today pictureBounds adds a single margin on every side of the frame. That margin is kShadowReach when the document has picture shadows, plus the border width when the border is positive. shadowStrips likewise returns four strips of width kShadowReach around an unturned frame: above, below, left and right. The cause of the problem is that the shadow is offset to the lower right. The top and left strips hold only what lies beneath and never change, so counting them as shadowed enlarges the composed box and pulls in neighbouring frames for no reason.

My plan is to split the margin in two. The border still widens the box on all four sides. I clamp it with std::max against zero so that a non-positive BorderWidth contributes nothing, which keeps the old `> 0` guard. The shadow reach then extends only the right and bottom edges. shadowStrips shrinks to two strips. The right one spans from top to bottom plus the reach, so it takes in the corner. The bottom one spans only from left to right, so the corner is not counted twice. I keep the returned Angle at 0, as it is now.

Any caller that iterates over the strips or assumes four of them probably needs checking, because the array size changes from 4 to 2. For rotated frames the box is still built from RotatedSize, and the shadow extension is applied the same way there. Tests should check four things. The bounds of a shadowed, bordered frame should extend by the border alone on the top and left, and by border plus kShadowReach on the right and bottom. A frame that sits just above or left of another should no longer count as overlapping it. The two strips should touch without overlapping.